Toggling fullscreen with F11 during a round can make the game drop the next tick of the round timer. On a slow switch, for example without a window manager, it takes about a second. The game treats that tick as late, so the round's clock misses a second it should count. A fullscreen switch should neither cost nor give round time.

Right now, HandleEvent checks each timer event from the current round with RoundRules::TickIsLate. It passes the event's error and timestamp and the current al_get_time(), and it only calls Tick() if the tick is not late. ToggleFullscreen stops the timer, switches, and then resumes it, so the timer itself does not run during the switch. But a tick that was already queued is handled after the switch, so wall time has moved on and the tick looks late. I'll measure how long Platform::SetFullscreen takes and add that to a member that builds up over several switches. When the next round tick is handled, I'll subtract that time from al_get_time() and then reset the member. StartRound should clear it too, so time from the recipe screen never carries over. I'm choosing this over loosening the lateness threshold because a real stall should still count as late.

The test enters round 0 and finishes get-ready. It presses F11, which the probe presumably runs as a slow switch, then queues a tick and steps the loop. It expects Seconds() to read 59, which means the tick counted even though it was handled about a second late.